Headers are included by bare names like "AlarmsManager.h" and "platform/Clock.h", so nothing says which layer a file belongs to, and a flat include path can resolve the wrong file. I want every include to name its full location from the project root — engine, Classes, platform subdirectory, or tests — so the layering is visible and builds don't depend on search-path order.

Right now this test-support header pulls in its dependencies by bare filename: the app delegate, the managers, the view controllers, TestSupport.h, and platform headers like AlertView, Application, Battery, Clock and View straight under "platform/". That only works because the build puts many directories on the include path. The code is really split into engine, Classes, tests/common, and platform subdirectories such as ui, foundation and media. Each include should spell out that path: AlertView and View under platform/ui, Application and Clock under platform/foundation, Battery under platform/media.

I'm not adding forwarding headers at the old locations, because they would hide the layout this is meant to expose. The edit is purely mechanical and touches many files together: fixtures, benchmarks, faces, settings controllers. The build's include directories probably need trimming to the root afterwards, and that still needs a look. There is nothing new to unit test. A clean build with the narrowed include path is what shows every reference now resolves.